Detected frames are stored as zumen-waku fields, but their bounds are copied over from the frame finder's rectangles one coordinate at a time. Frame bounds should be handled as one rectangle everywhere, so a new or renamed bound cannot be silently missed or mixed up.

Today FindFrames hands the sides to frames::FindFrames, resizes Frames to the number of rectangles, and copies XMin, YMin, XMax and YMax from each frames::TFrameRect into the matching TZumenWakuField. ExtractFrame does the same the other way, rebuilding a rectangle from the four fields. Both are hand-kept lists of the same four members, which is how a swapped or missing bound creeps in. Adding a rectangle-type member to TZumenWakuField would still mean rewriting every access to Frame.XMin and the like. Having TZumenWakuField publicly derive from frames::TFrameRect keeps those names working, so the copy becomes one sliced assignment through a static_cast to the base reference. ExtractFrame can then take its TFrameRect straight from the frame, and TFrameAssignment can keep All as one rectangle.

The sliced assignment writes only the rectangle part, so the other fields from the resize keep their values, just as before. A test should check that each frame's four bounds equal the finder's rectangle at the same index, in NumberingDirection order.